The editor's reading of a Python coding declaration differs from Python's own. It checks line two even when line one is code. It ignores a UTF-8 byte order mark and misses names like cp65001. Warnings and encoding prompts should match what Python will actually do with the file.

Today CodingLine::of scans the first two lines for a "coding[:=]" comment and takes the first match, whatever line one holds. It also knows nothing about the file's byte order mark. So in declareUtf8 and in ZWEditor::confirmEncoding, the editor can act on a declaration Python would never read. It can also trust a non-UTF-8 name that Python refuses after a BOM. I want the lookup to follow Python's rules in one place. It should stop after line one unless that line is blank or a comment, and it should take the BOM flag as a parameter. With a BOM, any result other than Utf8 becomes nullopt.

Both callers already have the format at hand: editor->fileFormat() and format.byteOrderMark. So passing the flag is cheaper than having CodingLine reach back for the format. The matched line and name position stay set even when the encoding is cleared. declareUtf8 relies on coding.line, so it probably still needs to rewrite the name after a BOM. That deserves a check. I also add the aliases cp65001, utf8-ucs2 and utf8-ucs4. Tests should cover several cases:
- code on line one followed by a declaration on line two;
- a blank or comment line one;
- a BOM together with latin-1, which should give no encoding;
- a BOM together with utf-8;
- each new alias.